Road names that run along their line do not show up on the map. The labeller does not place them the way it places names beside dots. Such names should be drawn along their road wherever there is room, clear of the other labels. Larger places should also be able to appear in a bold face.

Today `LabelCandidate` already carries an `along` polyline in pixels, x then y per point. The placement still treats every candidate as a point name with a dot, text beside it, and a halo. A road name has no dot, so that treatment does not fit. I want along-line names left out of the point pass entirely. They get a second pass after it, so they fill in around the names already beside their points and never push those aside. For each such name, the font lays out its letters along the line as a set of boxes. The name is kept only if every box is on the picture, clear of the taken areas, and a gap away from every label placed so far.

The header has to say this. `PlacedLabel` gets one box that unites all the letters, and `textX`/`textY` become unused for these names. I also add a `bold` flag so the font can set the larger places in bold. The candidate data needs guarding: polylines with fewer than four values, an odd count, or non-finite or huge coordinates are skipped. `DrawLabels` must route these names to the font's along-line drawing. Tests should pin that each name is drawn inside the box the placement kept for it.